Reading a face corner's numbers today needs a raw pointer and a character count taken from inside a line. Code and tests that hold a corner as a string should be able to get its three numbers directly, with the same results as the line reader gives.

At present the only way to read a corner is cCodecObj_GetIndices(const char* corner, int length). It reads the corner in place within the line and reads nothing past the given length. That suits the reader, which makes no string per corner, but any caller holding a cStr has to pull out the pointer and length itself. I'll add an overload taking a const cStr& that forwards to the pointer form, so there is a single parser. The string's text should end at its first 0 byte, the way a corner read from a line does, so I bound the length with strnlen over corner.Length rather than passing Length straight through.

The header comments need splitting. The string form gets the general description of "7", "7/3", "7//2" and "7/3/2", with a missing, empty or unreadable part giving 0. The pointer form is described as the in-place reader's variant. The test should run every existing case through both forms and expect identical numbers.